The server pushes position, orientation and direction of travel to the VICTORY services, but nothing lets an operator see what it last told them or when. To find out, you have to turn on debug output or read the service logs. We want a status view, queried while the server runs, that shows each of the three outputs as last told: whether it was valid, its values in readable units (degrees for angles), the MGRS string when position carried one, and how long ago it was told.

Today the publish functions call the VICTORY tell functions and return. PublishPosition takes one of two branches. One calls vpossTellPosWithMgrs after building an MGRS string from m_geoCoords. The other calls plain vpossTellPos. PublishOrientation and PublishDirectionOfTravel each make one tell call. None of them leaves a trace that another thread could read, so nothing can report what was sent.

The status record is a lock-free member. The worker writes to it, and the status thread answers queries from it. I will record right after each successful tell call. Position records in both branches: the MGRS branch passes the string and a true flag, and the plain branch passes nullptr and false. That way the record shows which form went out. For orientation I convert roll, pitch and yaw from radians to degrees with VictoryReports::toDegrees, and for direction of travel I convert heading the same way. Speed and climb keep their native values. The valid flag comes from r.valid in both. I will not restructure publishing. I record at the moment of telling because the early returns above already skip cases where nothing was sent.

Timestamps should use the steady clock, since the record is reset with steady seconds in Start. Wall-clock jumps would distort the "how long ago" answers. A small file-local helper avoids repeating the chrono expression four times. The other pieces live elsewhere: the record member and its reset in Start, the filtered and accepted counters in the callbacks, the per-cycle recording, and start and stop of the status socket. A test should check that each publish records the right kind, the MGRS string or nullptr, the degree conversions, and that the timestamps do not go backwards.